The sale basket's totals can stop matching the basket. Opening a line to edit takes its copies and money off the shown count and sum right away, so the basket looks smaller than it is. While that edit is open, the operator can still add a title, remove a line or settle the basket, all against those reduced totals. The rental basket behaves the same way. The panels should always show exactly what the basket's stored lines add up to. While a line edit is open, the other basket buttons should do nothing and bring that edit back to the front.

Today CmdSellEdit_Click reads the line from sellinfo and the title's row from cdinfo. It fills the dialog, then subtracts the line's copies and a recomputed money figure from gSellBasket.CountSum and MoneySum before calling OpenFor with a LineEdit carrying those numbers. The totals therefore hold a state that exists in no table until the dialog is confirmed or left. Command15_Click, CmdDelSellCD_Click and CmdSellTax_Click check only busy_. That busy_ flag is released once the dialog is shown, so all three stay usable during the edit. A settlement in that window sees a MoneySum missing the edited line.

Deletion also keeps its own arithmetic. It subtracts removed.money and removed.copies, removes the list row by index and rewrites MskFactSellMoney. LineWritten works out the copies from the difference between the old and new CountSum and patches a single row through ShowLine. Every path does its own bookkeeping, and any slip leaves the list and totals out of step with sellinfo.

I want one source of truth. ShowBasket rebuilds the list from the basket's stored lines through the shared base's ShowStoredLines with BasketLines::Sale and gSellBasket.No. It takes the copies and amount it gets back as CountSum and MoneySum and writes the labels and the received-money field from them. LineWritten, KeepOpen and the delete path all end in ShowBasket, and ShowTotals goes away. If no lines come back, something removed them outside the panel, so the basket is closed rather than shown empty. I could keep adjusting the totals in memory and block the other buttons. That would still leave the shown figures as a guess, so I prefer reading them back.

For the edit itself I stop touching the totals. BasketLines::Sale.Of gives me the line's id, its disc number, name and copy list. The cdid is the first 12 characters of the line id. ShelfCopies::OfTitle gives the shelf, and a small query reads only the two prices. Each of these can fail if the line or title has gone, and then the click simply returns. The dialog is opened with OpenFor(this, line->lineId) so it knows which line it rewrites, and the basket keeps the line as it is until confirmation. A plain check-out opens with OpenFor(this).

To keep the basket still during an edit, every button on this panel first asks EditHeld(). That passes the loaded frmControlSell, if any, to a shared EditHeldBy in the base panel. EditHeldBy returns true when the dialog holds a line edit, and it raises and activates the dialog so the operator sees why nothing happened. A dialog that is not loaded yields nullptr and holds nothing. The rental panel needs the same treatment with BasketLines::Rental and frmControlBorrow. The dialogs need to accept the line id and report HoldsLineEdit, which I still need to wire through frmControlSell and CheckOutForm. I also need to check that ShowStoredLines keeps the selected line selected across a rebuild.

The test should drive the counter page's panels and dialogs like a careless operator. It should leave check-outs and edits open while pressing other buttons, and confirm stale dialogs after the shelf changed. It should also remove and settle lines, change prices and the deposit rule, and roll back. After every step the panels' counts, sums and rows must equal what the stored lines add up to. Every settled basket must hold the money it was settled for, no stored amount may be negative, every title's copies must add up, and the file must stay sound.